When a report is mailed, its PDF is written into the mail folder and then passed to the mail program by path. Nothing confirms that the file under that path is still the one just written when the mail program receives it. If it was replaced or changed in between, the mail program gets something the user never produced. What should happen instead: if the file is no longer the one written, nothing is mailed and the user sees an error. Both places that mail reports, the report command and the parameter report, should behave the same way.

Today `runReportCommand` builds the attachment path from `commands.mailFolder` and `baseName`. It calls `exportMailAttachment`, and if `result.ok` is true it sets the status label and calls `sendMapiMail` with that path. `ParameterReportCommands::createMail` repeats the same sequence with its own path and an empty subject, body and recipient. In both, the only check is that the export succeeded. Between the export and `sendMapiMail` the code never asks whether the name in the folder still refers to the file it wrote.

I'll move this sequence into one function, `mailReport`, in the export commands. It takes the prepared report, the folder, the base name, a small `MailMessage` (subject, body, recipient) and an optional callback that runs just before hand-over. `exportMailAttachment` needs to report the `FileIdentity` it wrote. Right before `sendMapiMail`, `mailReport` asks `PrivateFolder(folder).holds(name, written)`. If that fails, `mailReport` marks the result as failed with "%1 changed before the mail program could take it." and shows it through `exportErrorText`, just as it shows export errors. Checking the identity on the folder as it is at that moment is the point. A check made only during writing would leave the gap open. `PrivateFolder` has to live under platform, not under update, so report code can include it.

The status text stays inside the callback, so it is set only when mailing actually proceeds. In `runReportCommand` the label is a `QPointer`, so the callback checks it before use. Both callers still reset the label to "-" afterwards. The parameter report passes an empty message, which keeps its empty fields, and it uses its temp folder and `kParameterReportFileName`. The `exportMailAttachment` signature change probably affects other callers, and I still need to check them. Tests should cover three things. First, `PrivateFolder::holds` rejects a name whose file was replaced after writing. Second, a failed check produces no `sendMapiMail` call. Third, the normal path still mails the written file.